When the library opens and the saved design folder sits on a share that does not answer, the saved folder is forgotten. Once the share comes back, the library no longer opens there. The saved folder should survive until the operator picks another one.

Today `Prepare` treats four cases alike as "no folder": an empty stored value, a disabled volume, a folder that does not answer within `AnswerInTime`, and a folder that answers that it is not a directory. It sets `stored` to "0" and calls `SelectDesignFolder` with an empty path while `storeFolder_` is true. That selection probably writes the empty choice back over `LanSettings::DesignFolder`, so a share that is merely slow or offline loses its place for good. I want to tell "silent" apart from "gone". Silent means the volume is disabled or the check gives no answer. Gone also covers an empty stored value and an answer that the path is not a directory. In every gone case the library still shows no folder. For silent cases, though, I clear `storeFolder_` around the `SelectDesignFolder` call so the setting stays untouched, then set it back to true.

A path that answers but is not a directory should still be forgotten. Dropping the "0" sentinel keeps the logic simpler. The test should check two things. While the share hangs, the stored `DesignFolder` still equals the share path. After the share is released and the library reopens, `CurrentFolder()` is that share.